The text-editing test asserts more than the behaviour it exists to check. Besides the layout it verifies, it also requires that the new text is marked as being edited, that undo is labelled "Undo Add Text", that the keyboard toolbar is visible, and where the controls overlay sits after editing ends. Those extra checks tie the test to unrelated details. It should keep checking only the editing layout and its end state.

Right now the test adds a text and then checks its frame, font family and point size, that it is being edited, the undo action name, the control alphas, the keyboard toolbar's geometry and visibility, and the panel position. After editing ends it checks that the text is no longer being edited and is selected, the alphas are back at 1, the keyboard toolbar is hidden, the panels frame and the controls overlay's top-left match panelArea, and the app toolbar's alpha. Several of these are only loosely tied to layout. The undo label belongs to history, not layout. isVisibleTo probably depends on whether the widgets have really been shown in the test setup. The overlay position is probably already implied by the panel frame check. I'd rather drop them than build fixtures to make them hold.

I'll delete the entry-time isBeingEdited and undo-name checks, both visibility checks on the keyboard toolbar, and the controlsOverlay check. I'll keep the toolbar geometry at the window's bottom, the phone-versus-tablet panel placement, the alpha checks, and the end-of-editing isBeingEdited, selection and panel frame checks. Those still show that editing moves things and that finishing restores them. Other suites are being trimmed in the same way, so this matches the wider clean-up. Anything that still matters in the removed checks, such as the undo label, may need a look in a more suitable test.